The test harness that opens the program's window always waits the session's fixed long bound for startup, and it only counts the page as ready once games are listed. So a test can't check that the window comes up within a tight bound. It also can't seed the program's data folder before launch, and it can't wait for a different page state. Tests should be able to do all three.

Today ProgramWindow builds a Session with the program path only. The session POST then waits kSessionStart, which is a private constant in the WebDriver source, and after that wait_for polls for .game-row elements for kStartWait. Nothing in the harness runs between starting the driver and starting the program. So a test can't prepare files in the home, whose data folder is <home>/data as XDG_DATA_HOME. It also can't bound startup tightly, or treat some page state other than the games list as ready.

I'll add three fields to Options. before_start gets the home path and returns an error string. start_wait is an optional bound measured from just before the session starts. ready_script is an optional replacement for the game-row check. With start_wait set, that one bound has to cover both the session creation and the ready wait. So Session takes a start_wait argument, and kSessionStart moves into the header as its default. The page wait then gets whatever time is left, clamped at zero. If start_wait is empty, behaviour stays as it was. The ready check should test for null, not for equality with true, since a custom script may return other values. A custom script's failure needs its own message. Tests should cover a seeded data file being seen at startup, and a too-short bound failing.